Calling SetAngle on a cell graphic that already holds a bitmap, icon or other owned object leaks that object. It also leaves stale references behind, because the kind switches to rotated text without cleanup. Switching a cell to rotated text should free whatever the previous kind owned and leave no dangling object references.

Today the destructor of TBaseCellGraphic switches on FCellType and frees the objects owned by the current kind (bitmap, radio and the other cases). SetAngle just overwrites FCellType with ctRotated and normalises the angle. Whatever the previous kind owned is never freed. Later, the destructor sees ctRotated and skips it, and FCellBitmap or FCellIcon may still point at something. Rotated text holds no object, so the fix is to run that same cleanup before changing the kind. I am moving the destructor body into a ReleaseObjects method that the destructor calls. Sharing it keeps one switch instead of a second copy that could drift.

After freeing, ReleaseObjects also nulls FCellBitmap and FCellIcon and resets FCellCreated and FCellBalloon. Non-owned references get dropped too, and a repeated call is harmless. It leaves FCellType alone, so the caller sets the new kind. The header needs the declaration and an updated SetAngle comment. A test should set a bitmap or icon kind, call SetAngle, and check that the object is freed and that destruction does not free it again. Other setters probably have the same gap, and those still need a look.